Metafiles can be loaded, recorded, enumerated and played, but the calls that need pixels reject them. Asking a metafile for a thumbnail, saving it through an image encoder such as PNG, or building a texture brush from it does not give the metafile's picture. Callers who treat images uniformly therefore break as soon as the image is an EMF or WMF. Each of these calls should produce the metafile's drawing on transparent pixels: at the requested size for thumbnails, and at the metafile's pixel size for saves and textures. A metafile that is still being recorded, or one whose records fail to play, should fail the call.

Today `GdipGetImageThumbnail` looks the handle up as a `Bitmap`. If that fails but the handle is some other `Image`, it returns `NotImplemented` with "not raster". The encoder path is similar: `rasterImage` returns `NotImplemented` ("only raster images are encoded") for anything whose kind is not `Bitmap::kKind`. Texture creation probably has the same raster-only restriction and still needs a look. The cause is the same in every case. These paths only know how to read a pixel store, and a metafile has no pixels until it is played.

Rather than teaching each consumer about metafiles, I want one place that plays a metafile into a fresh transparent `Bitmap`. Thumbnails call it at the requested size. Saving goes through a helper that returns the image's own bitmap, or a drawn one whose ownership the caller keeps in a local `unique_ptr` for the length of the call. Playing needs a Graphics on a bitmap, and that machinery works on handles. So the temporary bitmap has to be registered in the `HandleTable` and then taken back out. `erase` can only destroy an object, so the table gets a `release` that returns the object and stales the handle. Both paths share one `vacate` step that advances the generation before anything is destroyed or handed back.

Several edge cases follow. The lock check (`refuseWhileLocked`) applies only when the source really is a bitmap. The abort callback and the size checks still run before any drawing. The save session for multi-frame files must attach to the image the caller saved, meaning the metafile and not its throwaway drawing. That is why `finishSave` takes an `Image&`. A metafile whose Graphics context is still open has nothing to draw yet, so it should give `WrongState`, and the output pointer should still be cleared. A record that fails to play should fail the whole call rather than return a partial picture. The public header comment needs a sentence describing all of this.

The test uses the 20 x 20 red-square EMF+ with red over (1, 1) to (6, 6). A 10-wide thumbnail should be red at (1, 1) and clear at (7, 7), which pins down the transparent background. A PNG saved to a stream and reloaded should be 20 wide, red at (3, 3) and clear at (10, 10). A clamped texture filled over a 20 x 20 canvas should show the same two pixels. Finally, a metafile being recorded should return `WrongState` from the thumbnail call and leave the output at 0, even though the caller set it to a non-zero value beforehand.